While a background check runs, such as Options > Check Temporary Directory or a closure check, the main window gives no sign that anything is happening and offers no way to stop it. The user needs a modal "Please Wait" box that names the activity, shows that work is going on, and has a Cancel button that asks for confirmation before ending the wait.

Today the main window's Tick polls the app and refreshes the job panel, and the refresh hook updates the recent files and the job panel. Nothing reflects a background activity. BackgroundTasks can already end a wait through Tick(true), but the window has no control that calls it. I plan to keep the header change small: a QDialog pointer and a QLabel for its text, created lazily on first need, a RefreshWaitWindow slot, and a wait_window() accessor for tests. The window will ask the backend what to say; an empty string means hide the box. Refreshing from both Tick and the refresh hook lets the box appear right after a command starts.

The dialog has to be application-modal without running its own event loop, so the job timer keeps ticking behind it. For that reason it is shown with show() and not exec(). If the user closes it, the next refresh brings it back, so I drop the close button. Cancel goes through the controller, which asks "Do you really want to kill this job?" and ends the wait only on Yes. The test should run a hung check, pin the title, answer No and see the box stay up and the check still busy, then answer Yes and see both end.